Dropping a pending message of one kind from a window currently throws away every queued event of that kind, not just the next one, so later messages that the code still expects are lost too. Asking to drop a quit request is worse: it posts a brand-new quit to the application even when none was pending. The wanted behaviour is that exactly one pending event of the given kind is discarded, other kinds and further events of the same kind stay queued in order, and nothing is posted that was not already there. An event posted after the queue drains must still arrive normally.

Right now `DropPendingMessage` calls `QCoreApplication::removePostedEvents(janela, tipo)`, which clears every posted event of that type for the object. When the type is `QEvent::Quit` it then posts a fresh Quit to the application instance. So with three pending `QEvent::User` events, all three vanish. A call meant to drop one quit instead creates one, and the application may end when nobody asked it to. The routine is supposed to remove a single pending message of the kind and leave everything else alone.

Qt has no call that removes just one posted event. Removing all of them and re-posting the rest would disturb their order relative to other pending events, so I'd rather not do that. The plan is a small helper object, a child of the target, that installs itself as an event filter on it. It swallows the first posted (non-spontaneous) event of the requested type. It also posts a marker event at the lowest priority, so the marker sits behind everything already queued. When the marker arrives, the helper removes its filter and calls `deleteLater()`. Events of the type posted after that point go through untouched. For a quit request, or a null object, the routine now does nothing: a pending quit stays where it is and none is made up.

The edge cases are these. Only one of several same-type events is dropped, and only while the marker has not come round. Nothing happens when no event of the kind is pending. Other kinds are never touched. The marker type comes from `registerEventType()`, so it probably cannot clash with anything the application uses.

The test becomes table-driven. `TContaEventos` also counts Quit events, and it filters them on the application instance so that none actually quits the test run. The first case posts User, the other kind, User, User and drops User: two Users and the one other must arrive. The second case has only the other kind pending, so nothing is lost. The third drops Quit with one User pending: the User stays and no Quit appears after flushing the application's posted Quit events. In each case a further User event is posted after delivery, and the test checks that it arrives. That pins down that the helper removes itself once the pending events are through.